When a bank receive is halted by answering Cancel on the "request again?" question, the run ends outright. If the instrument's answer then arrives late, it is thrown away instead of being stored, and the run cannot pick up from it. Pressing Start afterwards also does not reliably repeat the same kind of receive, because the window re-reads which type to run instead of keeping the one it was opened for. After Cancel, a late reply should be stored and continue the run. Start should rerun the window's own type from its first program. Only closing the window should discard a late reply.

Today, when the watchdog's question is answered Cancel, TimerREC_Action calls finish(!answeredWhileAsking_). That clears running_, turns Program_Module's Receive_ON off, and, if a request is still out, sets DropUnansweredReply. So a slow instrument that answers just after Cancel has its reply dropped, and Fire_Req ignores it because running_ is false. Separately, REC_Action copies MidiTransport::state().Receive_TYPE into type_ on every Start. The shared value is what the dump handler reads, and probably other code can change it, so a second Start may not run the type this window was opened with.

I want Cancel to mean only "stop asking". The pacer and watchdog are already stopped by then, so the Cancel branch should simply return. running_, Receive_ON and the type stay as they are. A late reply then goes through the normal path: it is stored in the mirror, Fire_Req re-arms, and the run proceeds to completion. For Start, type_ is taken from the shared state only the first time, while it is still negative. After that, every Start writes type_ back into Receive_TYPE so the dump handler sees this window's type again. I considered keeping finish() on Cancel and re-enabling receive mode when a reply arrives. I rejected it because it would mean second-guessing a state the run had already torn down.

With Cancel no longer ending the run, finish() only serves lastReplyStored. Its unanswered parameter goes away and it just ends receive mode. Dropping a late reply now belongs solely to close(). Its old test, watchdog active or asking without an answer, no longer describes a halted run, where the watchdog is off but a request is still out. I track that directly with a flag. sendRequest sets it, and Fire_Req and lastReplyStored clear it. A reply that comes under the open question clears it through Fire_Req, which matches the old answeredWhileAsking_ exemption. The header comments describing Cancel and the dropped late reply need rewording to match.

Tests should check the following:
- After Cancel, Receive_ON stays true and Receive_TYPE keeps the run's type.
- Nothing is requested again and the status is unchanged.
- A released late reply lands in the right TX5_PROG slot but never in EVL_EDIT, and the run requests the following programs and completes once.
- Closing after Cancel turns receive mode off, and the late reply changes nothing.
- Start after Cancel reruns the same type from its first program for a single bank, for all user banks and for all factory banks.